The Python Decoder can produce field decodes, hex dumps and char dumps, but it cannot produce the one-line summary that siftcap --summary prints: the innermost protocol, source > destination, and then the frame's facts. Scripts that want a quick per-frame overview currently have to rebuild that line themselves. The Decoder needs a summary(frame, link_type=None) method. It should return that line as a Line whose position is the protocol it names, cut to the Decoder's width. It should return None for an empty frame and raise DecodeError wherever decode() would.

Decoder::decode picks between netsift_decode and netsift_decode_link. Today this is decided by whether the mode is NETSIFT_MODE_DECODE and whether the link type is Ethernet. Any other mode goes through plain netsift_decode, which treats the frame as Ethernet. That is correct for the hex and char dumps, since they show bytes whatever the link. It would be wrong for the summary. To name the innermost protocol and its addresses, the summary has to read the link header just as the field decode does. The library's session entry points now serve NETSIFT_MODE_SUMMARY, while the fixed export still gives no line for it. Given that, the binding has to route summary requests through the link-aware call whenever the link is not Ethernet.

Rather than adding a second `|| mode == NETSIFT_MODE_SUMMARY` in two places, I'll add a small helper, readsLinkHeader. It names the property that matters, which is that a mode starts from the link header. The dispatch uses it, and so does the refusal message. That way a summary of an unreadable link type reports "refused to decode the frame as link type N" in the same way decode does, instead of the generic refusal text.

Positions also need handling. collectLines currently marks lines as positioned only in decode mode, and not for the single empty line of a decode that found nothing. A summary line always names the protocol it ends with, so the library writes its position record. The only-empty-line exception belongs to decode and must not apply here. The rule becomes positioned when decoding and not the lone empty line, or when summarising. The other callers (the frame-decoder loop, the wasm ns_decode) make the same adjustment. The wasm one also narrows its empty-line check to decode mode, and I want Python to agree with both.

makeLine currently splits positioned lines into field and value. A summary line has neither, so I'm passing isSummary through to makeLine. I still need to check makeLine's signature and adjust it to accept that flag, so that it keeps the position but skips the field/value split. The short layer name still comes from the layerNames_ cache or from shortNameShown. For a summary that text is the summary line itself, so I should confirm that shortNameShown gives something sensible there, probably the leading protocol column.

The method takes link_type as None or an int. None maps to -1, which the dispatch does not send through plain netsift_decode, since -1 is not kLinkTypeEthernet. I need to check that -1 really is handled the way decode() handles its default, probably meaning "the frame's own link". A negative explicit value raises ValueError. The method returns lines[0], or None when the list is empty, which is what an empty frame gives. The frame-level helpers, modeNamed and frameToDict, gain "summary" alongside this, so mode strings and the JSON "summary" key line up.

Tests should pin down several things. For the golden TCP/SMTP frame, summary() should give the documented text exactly, with a position pointing at the TCP layer, and with field and value empty. The text should be cut to the Decoder's width. An empty frame should give None. A non-Ethernet link type the library refuses should raise DecodeError carrying the link-type message. A negative link_type should raise ValueError. Decode, hex and chars output should stay unchanged.